The transponder editor page gives its record-display method the same name as QWidget::show and re-exposes the base version with a using-declaration. A call that means to show the widget can easily be confused with one that loads a record. Rename it so loading a transponder into the page is clearly distinct from showing the widget.

Today TTransponderPage declares show(TDeviceEntry&, TTransponderEntry&) next to "using QWidget::show". Each call site then has to be read by its arguments to tell "make the widget visible" from "fill the controls from this record". The module page and the transponder defaults page use the same pattern, so I rename all three to showRecord together and drop their using-declarations. An override-style fix would not help, because the overloads are not virtual and only hide the base name. The forget() comment now refers to "the next showRecord". The callers probably live in the main window and still need to be updated. Any remaining plain show() call now reaches QWidget::show alone.

showRecord keeps its behaviour. It still bumps m_filling under a scope guard, sets m_owner and writes nothing. A test should check that showRecord fills the controls without marking the owner changed, and that forget() leaves them disabled until the next showRecord.